The Base64 encoder used for mail is a hand-written loop with its own alphabet table and padding logic. The project already links OpenSSL, and the wanted outcome is for this encoder to rely on it rather than keep a private implementation to maintain. The output must stay byte for byte what it is today, with correct "=" fill for every input length. It must also hold for large inputs, such as big attachments, that go well beyond a few megabytes.

Today EncodeBase64 walks the input three bytes at a time, looks each six-bit group up in a local alphabet string, and pads the last one or two bytes with "=". It writes into a buffer of (size + 2) / 3 * 4 bytes and always returns true. It works, but it is code we own for something OpenSSL already does, and other code is moving to OpenSSL's EVP calls too. I want EVP_EncodeBlock and not the EVP_EncodeUpdate streaming interface, because the streaming one breaks lines, and mail encoding here expects one unbroken run. I keep the function's signature and its true return as they are.

The catch is that EVP_EncodeBlock takes and returns int, while QByteArray sizes are qsizetype. A single call with a cast length would break on very large input. So I feed it pieces of 3 << 20 bytes. Because that is a whole number of three-byte groups, no piece but the last gets padding, and the pieces' texts simply join. Each call also writes a terminating NUL after its text. The next piece overwrites it, and the last one needs one extra byte, so the buffer is the old size plus one. I then build the QString from the summed lengths, not up to the NUL. Empty input never enters the loop and gives an empty string.

The existing test already compares small sizes against QByteArray::toBase64, which checks the fill cases. I add one input larger than a single piece: 1,700,000 repeats of two bytes, which also leaves a partial last group. That pins down that the piece seams join cleanly and that the final padding is still right.